Several test files carry statements that run past the project's line-length limit. The affected lines include long EXPECT_EQ calls with lengthy QStringLiteral messages, SQL inserts, and an initializer table packing many entries per line. In this attachments test, one EXPECT_EQ on the AdditionalFields macro and two exception-message checks exceed the limit. They should be rewrapped to the formatter's style so the files pass the format check and read consistently. No test's meaning, expected text or behaviour may change.

In TdtmAttachmentsTest three statements are over-long. The first is the check that the AdditionalFields macro of qryAttachmentList reads ", ReceiptNo, AddedByFKey" after SetAdditionalFieldsForDisplay. The second is the EKvURLOpenError message check for the refused mailto address. The third is the "report (3).pdf" file-opening message, which is built with arg(third). Each one keeps everything on the opening line of the call or hangs arguments under the opening parenthesis, and that pushes the string literals past the column limit. The same thing happens in the library-folder, application-role and MastCfg tests. There, a one-line year() body and a many-per-line cases table get the same treatment.

The fix is whitespace only, done the way the formatter would do it. Where the first argument fits on the opening line, the second argument goes on its own line aligned under the first. Where even that doesn't fit, the call breaks right after the opening parenthesis, the arguments indent by one level, and .arg continues under the literal. I won't shorten or reword the messages to make them fit. Those messages are the user-visible text the tests pin down, so every character inside the adjacent string-literal pieces has to stay the same. Concatenation of adjacent literals makes the split points irrelevant to the compiled string. I could keep literals whole where the split already exists, but I would still leave the existing splits alone.

There is nothing to test newly. The existing tests must compile and pass exactly as before, and the formatter's check should report these files clean. I will probably also look over the other test files for lines that still exceed the limit.